Dragging a calendar in the preview is slow, and a press on an unselected calendar only selects it: the user has to press a second time to move it. The first press should select the calendar and start moving it. While dragging, an outline and the handles should follow the pointer at once, whatever the picture's size, and the picture should be recomposed only at release. This must work in both the real-size view and the fitted view.

Today a press on an unselected object only selects it and tells the panel. The handles are four 7-pixel inverted squares drawn straight at the object's rectangle, so they cannot follow a scaled, fitted view. I am changing the preview so a press on an object always enters kDragMove. The panel hears about the selection at release, not at press. While the mouse moves, only an outline and the handles are drawn. The area where the outline was before is restored from a kept copy of the shown picture, so no composition happens until mouse-up. Because the preview now has a view scale, the outline and handles must be placed through on_screen(), and the handles keep their size at the scaled corners. The move must also be counted in whole picture pixels.

To measure this, I am adding a benchmark, BM_DragStep, next to BM_RecomposeAfterSlider. It loads a picture at each benchmark resolution and optionally zooms the window into the fitted view. It presses inside the first object's on-screen bounds and then times repeated MouseMoved calls with a small wandering offset. It labels each run "real size" or "fitted". The point of comparing it with the composition benchmark is to show that a drag step does not depend on the picture's size. The tests should check three things: the outline is visible mid-drag, the object's bounds are unchanged before release, and at release the outline is gone while the four handles remain.